The main window has no working Help menu: a user has no way to open an about box that shows the program's name and information. Add a Help menu whose entry opens a proper about dialog over the main window, giving users the standard way to see what the program is.

Application owns the running program's pieces: MainWindowUi, TForm2, MainView and PointEditor, each held in a unique_ptr and exposed through an accessor. Nothing there answers a Help menu yet. I want a small HelpMenu object, owned the same way, that handles the about entry. It would go through the Dialogs interface, which gains a showAbout taking a title and rich text. QtDialogs implements it with QMessageBox::about parented to the main window. I put the logic in its own class rather than more branches in Application::connectHandlers, because it can then be tested against a fake Dialogs without any Qt.

Application only needs a forward declaration of HelpMenu, a help_ member and a helpMenu() accessor like the others. Its constructor, connectHandlers and the main window's Help action still need the wiring, in the source file. Any existing fake Dialogs must also implement the new pure virtual. A test should check that triggering the about action calls showAbout once, with the expected title and non-empty text.